The frame round-trip tests build their expected frames by hand, stitching a command's code and data together with low-level helpers for folder numbers, volume values and button trailers. The application builds frames for a control through its own path, so the tests can pass while the real sending path is wrong, or fail when only the assembly order changes. The tests should build folder, volume and button frames exactly as the application does.

Right now `builtFrames` in this test assembles frames itself, using helpers from transmission/frames.h. For folder commands it takes `command.code` and `commandData`, then lets `placeFolder` rewrite both for each folder (0, 127, `qMin(128, highest)`, `highest`). For volume it starts from a zero code and empty data and calls `buildVolume` for the minimum, middle and maximum of the `VolumeRange`. For button-like categories such as NextFolder, StandbyWakeup and MuteToggle it appends `appendPlaybackTrailer` to the command data. This repeats the sender's assembly step by step. The decoder is checked against that copy, not against what the application actually sends.

I'll build each frame from a control description instead: `numberControl(ControlKind::Folder, folder)`, `numberControl(ControlKind::Volume, value)` and `buttonControl(command.category)`, passed through `frameFor` from transmission/controlframe.h. The expected `DecodedFrame` values and the sampled folder and volume values stay as they are. Only the source of the code and data bytes moves. The include therefore switches headers. `frameFor` probably returns something optional that I dereference, so it is worth checking whether a model/control pair can produce no frame. If it can, the test should fail clearly instead of dereferencing nothing. The tests should pin down that every sampled folder, volume and button frame decodes back to the expected fields for each player model. The default branch needs a look to see whether it should move to the same path later.